The end-to-end test that checks every frame of both instrument models is announced once and in order has to accept one missing frame. The simulator sends frame 0 as soon as the port opens, so the reader's start-up purge can eat it. The simulator's first frame should come late enough that the purge never takes it. Then the test can require every frame, starting at frame 0.

Today the stream puts frame i at i times the period, so frame 0 is due at time zero, right when the port opens. The reader purges the port as it starts, and that purge can drop frame 0. That is why the test allows `frames - 1` or `frames` announcements and works out an offset, `first`, to line up its expected frames. The loose bound weakens the test: any single lost first frame passes, whatever the cause. I would rather make the simulator wait than purge less in the reader, because the purge is correct behaviour for the real program. So `InstrumentStream` gets a start time that shifts both the frame times in `Next` and the gap planning in `PlanGap`, so that gaps stay between frames. The option's default of 0 keeps the old timing for other users of the library. A negative value means one period, which the command-line simulator uses by default, and `--start` sets it directly.

With frame 0 due one period after open, the test can demand exactly `s.frames` announcements and compare `got[i]` with `expected.Frame(i)`. It still checks the message kind and rising ticks. This assumes the purge finishes within one period of the port opening. That probably holds for both models' periods, but it is worth keeping in mind if the test ever turns flaky. Other tests that counted on frame 0 arriving at time zero still need a look.